Several tests need a file with given bytes, or an empty file, at a ledger path, and each one spells out the same open, write and close steps with QFile by hand. The copies differ a little: some truncate, some never check that the write went through. The Connection tests should set up such files in one line, checked, in the same way as the other test files, so the setup stays short and cannot quietly fail.

In openFailsOnFolderAndOnFileThatIsNoDatabase, the test opens a QFile at ledgerPath(other.path()) and asserts the open. It then writes 8192 'x' bytes without checking the result and closes the file. After that it takes the file name from the QFile to stamp it before and after the failed Open. zeroByteFileOpensAsLedgerWithoutTables does the same to make an empty file, then reads empty.fileName() for the size check. The Recordset test and the fixture's writeFile member repeat this pattern. So I am putting one shared helper, test::writeFile(path, content), in the test support code. It opens with WriteOnly | Truncate and returns true only when the open succeeds and the whole content is written. Content defaults to empty, so making an empty file is a single call.

Here, the text variable becomes the path itself, a QString. The fileStamp calls then take text directly instead of text.fileName(). In the zero-byte test I recompute ledgerPath(dir.path()) for the final size check, since no QFile object is kept. Wrapping the call in ASSERT_TRUE is the point: a short or failed write now stops the test at setup, and the "file is not a database" message and the unchanged stamp are no longer asserted against a file that was never written. The Recordset test and the fixture member switch to the same call.